When the books live on a database server, the books lock only guards the local program folder's `books.lock` file, so a program on another computer is invisible. A restore, rebuild, year-end or maintenance can then run while others are still working on the same server books. Every program on any computer should count as a holder, and an operation needing the books alone should refuse while others are connected.

BooksLock today opens `books.lock` beside data/ and takes open-file-description locks: shared via F_RDLCK, alone via F_WRLCK, dropped with F_UNLCK. That works for file books, where every holder opens the same local file. For server books, though, the configuration names a remote database that programs on many computers open. A lock on one computer's file says nothing about the others, so "alone" means nothing there. I'll give BooksLock a second mode. In the constructor I read the Config and ask EngineFactory::onServer. If it is true, ensureOpen builds a ServerSeat from the database URL and password. share, takeAlone, shareAgain and release then go through the seat, and the fd path is skipped.

The header needs a forward-declared ServerSeat, a unique_ptr member, an m_onServer flag, and a seat() accessor so Books can ask who sits there. Because of the unique_ptr with an incomplete type, the destructor must stay defined out of line in the source file. I should check that. The state field still tracks None/Shared/Alone, so held() and alone() keep working. Tests should pin down three things. File books must behave exactly as before, and seat() must be null for them. On server books, takeAlone must fail while a second seat exists. After release, the state must be None.